The byte-by-byte prefix test in SimpleXmlParserTest has an attribute name meant to contain the bytes 0x01, 0x7f, 0x80 and 0xff between ordinary letters. The compiler reads those escapes differently, so the input is wrong and may warn or fail to build. The test should feed exactly the intended bytes.

In ItemsMatchTheByteByByteReadingOnEveryPrefix, the input "nameWith\x01Control\x7fAndHigh\x80\xffBytes" does not hold what it seems to. A C++ hex escape takes every hex digit that follows it. So \x01 also takes the 'C' of "Control", \x7f takes the 'A' of "AndHigh", and \xff takes the 'B' of "Bytes". The last two give values too large for a char. The compiler warns about that or refuses to build, and the letters the test meant to keep are dropped. The neighbouring escapes are fine because the next character is not a hex digit: \x80 is followed by \xff, \x80 by '-', and \x0b by 'x'.

I will end the string literal right after each ambiguous escape and start a new literal. Adjacent literals are joined after escapes are read, so each escape stops where I want. I prefer this to writing octal escapes or spelling the letters as escapes, because the text stays readable. After the change the attribute name holds the four raw bytes with "Control", "AndHigh" and "Bytes" intact. That means the parser's handling of control and high bytes inside names is really tested, and the file builds without range warnings.